The three places that warn about unsaved edits (before play-testing, when closing the window, and before actions that drop edits) each build their own Save all / go on / Cancel question. They should behave the same way and differ only in wording, without copies that drift apart.

Right now `playtest` and `closeEvent` each call `platform_.questions->Ask` themselves and read the answer index on their own terms, while `maybeSaveAll` does the same with a fixed "Discard" button. The logic is identical in all three: return early if nothing is unsaved, save on answer 0, go on for answer 1, and stop otherwise. Only the middle label and the trailing question differ. So I will give `maybeSaveAll` two parameters: the go-on label, defaulting to "Discard", and text appended after `UnsavedMessage`, empty by default. Existing callers stay as they are. `playtest` passes "Play without saving" and " Save all before play-testing?". `closeEvent` passes "Quit without saving" and wraps the call in `run`. If a save fails, the error escapes the lambda, `quit` stays false and the close is ignored, just as the old `saved` flag did.

In `showLevelMap`, the trailing `redrawLevelMap()` is probably redundant, because the map is likely drawn elsewhere when it changes. I still need to confirm that before I drop it. Tests should pin down the exact prompt text and button labels for play-testing and quitting. They should check that Cancel starts or closes nothing, and that a failed save blocks both actions.